Verified-download reports to the feedback service are sent from deep inside the package download routine, fire and forget. Because nothing waits for them, a report can probably be cut short when the change command exits right after installing. It also ties the repository download code to the feedback service. I want the change command itself to decide when a download is reported, with the same rules as today: only verified downloads from the default repository, and only when a profile is available. The command should not end until those reports have finished. Small helpers now kept in the command file should move to their proper homes.

Right now `download_package` checks the catalog entry, fetches the bytes and compares the SHA-256. It then calls `report_verified_download`, which returns early unless `repo.is_default_repository` and asks `default_feedback_service()` for a service. If one exists it calls `report_download` and does not wait for the result. The change command loops over the install steps, downloads each package and moves on to `apply_plan`. Nothing keeps those reports alive until the process ends. The command file also holds `source_if_matching` and a private `recover_if_interrupted`. The first duplicates the comparison that `matching_source` does in the argument code. The second is transaction logic.

I'll give `download_package` an optional `on_verified` callback, invoked only after the hash matches, and drop its dependence on feedback. In `run_change` I create a reports object before the download loop. The callback does the default-repository and service checks and hands each report to that object, so the command ends only once the reports have. I prefer this to having `download_package` return a pending handle. A callback keeps the download signature simple for any caller that doesn't care, because an empty `std::function` is simply skipped. Other callers of `download_package` still need a look.

Edge cases: a hash mismatch returns before the callback, so failed downloads are still never reported. The Plan command returns before any download, so nothing is sent. A non-default repository or a missing profile folder sends nothing. If `apply_plan` fails after downloads, the reports object is probably still finished on scope exit, which I should confirm.

Alongside this, `source_if_matching` moves to the source module and `matching_source` reuses it. `recover_if_interrupted` moves next to `lock_and_recover`. There an unreadable transaction folder now gives a clear error instead of going on to lock and recover. Tests should pin down that the callback fires once per installed release only after verification, that a non-default repository reports nothing, and that a null callback is harmless.